Several test files that run the built vsolo-cli program each carry their own copy of the same code. That code forks the program, sends its stdout and stderr to files, waits for it and collects the exit code and output. The copies differ slightly, since one sets a file-size limit and another clears display variables and points the config directory somewhere. Keeping them in step is error-prone. The tests should share one way of running the program, so that a fix or improvement lands in every test at once.

Today this file's `run` helper forks. If `fileSizeLimit` is positive, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails instead of killing the process. It then opens `.stdout` and `.stderr` files under the test directory, dup2s them onto fds 1 and 2, and execv's VSOLO_CLI_PATH with the given arguments, exiting 127 if exec fails. The parent waits and maps a normal exit to its status and a signal to 128 plus the signal number. It reads both files back into a local `CliRun` struct. The PDF test has an almost identical copy that instead unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets XDG_CONFIG_HOME. Both sets of needs fit one shared helper if it takes a file-size limit plus a list of environment changes, where a missing value means unset.

So I'm moving this into a shared `vsolo::testing::runProgram` in tests/support/runprogram.h, which returns a `ProgramRun` with the same exitCode/out/err fields. Here I alias `CliRun` to `ProgramRun` so the rest of the file compiles untouched. `run` becomes a single call that passes the program path, the args, `m_dir` as the place for the capture files, and options of `{fileSizeLimit, {}}`, meaning no environment changes. A default `fileSizeLimit` of 0 should still mean no limit. I'm relying on the shared helper keeping the same limit check, the same SIGXFSZ handling, the 127 exec-failure code and the 128 + signal mapping. I need to confirm that when I write it, or exit codes asserted here will shift.

Once this is done, the local `readFile` may only serve other checks, and the fork/wait/fcntl includes may now be unused and need a look. The existing tests, especially those that cap the file size, should pass unchanged, and that shows the behaviour is preserved.